Adding files or a folder with "追加" freezes the window: the listing runs on the GUI thread, so a large folder leaves the window unresponsive until it finishes. Drops and picked folders also still hold the GUI thread briefly while they wait for their listing. An append made while a drop is still being listed is not ordered with that drop either. I want every way paths reach the processing list to keep the window responsive. Requests should be served in the order they were asked, so an append lands after the rows of a folder still being listed, and each file appears only once.

Today `Replace` queues its request, starts the listing thread on the first call, and then blocks the GUI thread on `changed_`. It waits up to `kShortWait` (30 ms) from when the thread takes the request, or from entry when it sits behind a running listing, and never longer than `kLongestWait` (1000 ms). If the listing finishes within that time, `Deliver` runs inside the call, so a small folder's rows are there on return. Appending goes nowhere near the worker. `AddWork::Append` calls `core::AppendPaths` directly on the GUI thread, which is exactly what freezes the window on a big folder. Because it ignores the worker's queue, an append made during a drop's listing can run before that listing writes its rows, or be replaced by it.

The fix is to route appends through the same worker and drop the wait entirely. Keeping a short synchronous wait for appends only moves the freeze around, and it makes some answers arrive inside the call and others later. That split behaviour is the kind of inconsistency that causes ordering bugs in callers. So `Replace` and `Append` will both funnel into one `Ask`. It hands the request over under a lock held only for the push and notifies the thread. The answer then always comes back as a queued call through `QMetaObject::invokeMethod` with `this` as context, so a round whose worker is already gone is simply dropped. Each caller's callback is kept on the GUI thread in `callers_`, keyed by a serial. Since `asked_` and the new `answered_` are both touched only on the GUI thread, `Idle` no longer needs the mutex, and `WaitIdle` can go.

On the thread, each wake-up takes the whole queue as one round, which `Serve` handles in order. A replace makes everything before it moot, so I keep only the last replace that has an existing path, plus the appends asked after it. Those appends run one by one through `core::AppendPaths` once the replacement is listed. That gives the ordering I want: an append asked while a folder is listed lands after the folder's rows. Avoiding duplicates is left to `AppendPaths` working against the list as it stands. The left-out videos of the round are merged with `Add`, and `leftOut` is reported once per round.

There are edge cases to handle. A replace whose paths are all missing must not clear the list, and it must not discard the appends before it either, so in that case I skip it without clearing `appends`. Every request in a round gets an answer, even superseded ones: missing paths for a replace, an error string for an append, and empty fields for an append overtaken by a later replace. In `Deliver`, `answered_` is bumped before any callback runs, so a caller reacting to its answer already finds its request served.

Other code has to follow. `AddWork` loses its own `Append` and goes through `processing->Append`, and the notice and left-out reporting probably move into that processing-tab path; that still needs a look. The header gets the new `Append`, a `beforeListing` hook, and an `idle` property. I also give the object a name so tests can find it.

A test should show four things. Answers never arrive inside the call that asked, even for a replace whose only path is missing. While the thread is held at a folder listing through `beforeListing`, the GUI thread still answers a zero timer. Appends of a folder and of files made during that hold end up after the folder's rows. A file given twice, or already on the list, appears once.